The example study's tests check that running the model writes its results, but nothing checks the answers the two solvers give on the real cash flow. A feasibility run should report an index equal to revenue present value divided by cost present value. It should leave the stored cash flow untouched until the result is saved. The same development studied for its land value (involutive) should converge to a land price that leaves a near-zero NPV. I want a test on the example model that pins these properties, so regressions in either solver or in how results are saved show up.

The existing Exemplo fixture already runs the model end to end. The previous test calls CalcularFluxoCaixa and CalcularViabilidade on a closed model. What is not covered is the solver layer that works on a CExecucaoModelo. That layer computes a solution first and persists it in a separate step. I intend to exercise CalcularViabilidadeModelo and GravarViabilidade, then CalcularInvolutivo and GravarInvolutivo, against the real example data rather than a toy flow. The separation between solving and saving is an easy place for a regression to hide.

For feasibility, the invariant worth pinning is that the index is exactly the ratio of the present values from the same run: s.valores.receitas over s.valores.custos, within 1e-8. I also assert the index exceeds 1.0, since the example is a profitable study. The solve step must not write anything, so m_FluxoCaixa should still be empty before saving. After GravarViabilidade, the cash flow should have the same row count as m_Financiamento. The stored Parametros.Indice should equal the solved index exactly, because saving should copy the value and not recompute it.

For the involutive case I reuse the same model. I switch TipoEstudo to 1, mark CabecalhoAlterado, and persist with GravarPropriedades. Then I build a fresh CExecucaoModelo so it picks up the new study type. I set the iterations to 50 and the tolerance to 0.01, and require convergence with |residuo| within that tolerance. The land value should exceed the 7.8 million the feasibility study pays. That figure is probably the example's land cost and is worth checking against the data. After saving, the FcPagamentoTerreno column should sum to the solved land value. I use a relative tolerance of 1e-6, since the value is in the millions and a fixed epsilon would be too strict. The saved involutive VPL should match the residual.

One subtlety is the last assertion. After the involutive save, m_ResultadoInvolutivo.VPL must equal m_ResultadoViabilidade.VPL. My assumption is that saving the involutive result also refreshes the feasibility result for the same flow. Whether GravarInvolutivo actually does that still needs a look. The feasibility block is scoped in braces so its execution object is destroyed before the study type changes.